The screenshot tool captures the main windows, but not the "Poslední štych" (last trick) window or the match-progress chart. Both windows need screenshots so that their layout and colours can be checked, including on a dark background. The last-trick window also opens at {700, 200}, where it probably overlaps the board, so it should be placed further right.

The screenshot program drives a game through ShootWhen hooks. Each hook waits for a state, returns the widget to save, and triggers menu actions to move on. It covers the standings window and the score sheet, Zapis_form. It never asks for the last-trick window or the chart. I am adding a hook that fires only when the human has asked for it (HumanAsked), a trick has been led (LastTrick.leader >= 0), and the player still holds at most five cards. It calls ShowLastTrickWindow, returns Stych_form, and then triggers Vsechny1 to continue.

Without the card limit, the shot would come from the very first trick. I close Stych_form afterwards so it does not show up in later shots. After the sheet, I close Zapis_form, call ShowMatchChart, wait briefly for painting, and save Prubeh_form. I also move the last-trick window to x 990.

The chart's lines in TGraf pass the 3:1 contrast check on dark backgrounds but barely, so there I raise the threshold to 4.5. A check of the new images should confirm that the last trick shows real cards and that the chart's lines are easy to read on a dark theme.